On the GTK build, dialogs drawn from layout templates look wrong. They use a hard-coded "MS Sans Serif" at a fixed pixel size instead of the desktop's interface font. The theme's padding and minimum heights do not fit the small rows the templates give each control, so controls get clipped. In the stage/player properties dialog, the label "Production will play" is also too cramped in front of its edit box. Dialogs should use the desktop font and still fit their controls without clipping.

Right now the wx dialog forces an 11-pixel "MS Sans Serif" font, and the dialog units are measured from that font. The GTK controls draw their text in the desktop font, so the measurements do not match the text. The theme also gives buttons, entries and check boxes minimum heights larger than a row of 14 or 10 units. I am switching to wxSYS_DEFAULT_GUI_FONT and adding a compact CSS class on each dialog, so the theme's look stays but its padding shrinks. I prefer that to shipping a font, which would still look out of place on the desktop. Once units follow a wider system font, some labels need more room. Here I widen kIdPlayCountLabel from 64 to 72. The edit box and the "times (0 = forever)." note each move 8 units right, from 80 to 88 and from 114 to 122. The note still ends inside the 268-wide "Player Properties" group box.

I also want every template known up front, probably so the platform layer can check or measure them all. That means adding a RegisteredTemplate kRegistered next to kLayout in this file and in every other dialog file, including the toolkit input box.

A test should go through every registered template and check two things. No control may end up below its toolkit minimum size, and no text may be cut off, the play-count row in particular. What registration actually does with each template still needs a look.